The backup-set search reports each set it finds by posting a window message through a general message sink. Callers without a window, such as tests and the console tool, still have to fake a sink. The search should instead report found sets to a listener that the caller supplies, with no window message involved.

Right now PostBackupSetsFound walks FindBackupSetPaths and calls sink.PostText(WM_BACKUP_FILE_FOUND, path) for each index file. RestoreUseCase::FindSets takes the sink from its ports. So this restore code depends on repair_messages.h and on MessageSink, even though all it does is say "here is a set". The console tool and the settings tests each define a do-nothing sink only to satisfy Ports, which is the same coupling showing up elsewhere. I'll replace the sink with a small BackupSetObserver that has a single BackupSetFound(path) callback. FindSets will take it as a parameter instead of reading it from ports, and the dialog will hold one, so the main window adapter becomes the only place that still posts a message.

Scan code is moving to a ScanObserver in the same way, so the two stay consistent. The listing order should stay whatever FindBackupSetPaths returns. The test should check that only the two real ".dat" files are reported, each under Root(), and that a folder named "odd.dat" is skipped.